When a PXF interchange file is imported with coordinate kind 1 (longitude and latitude), points beyond ±180 of longitude or ±90 of latitude are stored anyway. Searches then never find them. Such a point should fail the read as a reader error that names its line.

Today PXFRead reads each point as two separate NextCoordinate calls. This happens in ReadPoint, in ReadLine for its two ends, and in AddCoordinateLines for each "x y" line of a PLINE or REGION. Nothing checks the range, so a longitude in 0 to 360 lands where no query reaches. The shared import code now has OffTheEarth, which fills the fault text from kBeyond180Format or kBeyond90Format, and OnEarthOnly. The other readers use them per point. PXF should do the same instead of keeping its own bounds.

I'll add one helper, NextPoint. It reads x and y, and when OnEarthOnly() holds and the point is off the earth, it returns ObjectError with the fault text. That gives the line-numbered reader error the header promises. All four point reads go through it, so none is missed. The bounds are inclusive: exactly ±180 and ±90 are still on the earth. A test should feed points just past 180 and past 90, and points exactly on the limits, in a kind-1 PXF file, and check the error text and line.